The phone pane runs its slow phone requests on background threads: clearing leftover downloads, fetching the folder listing, and decoding icons and sizes. Each place hand-writes how its result gets back to the window. When the connection drops, the pane waits for every one of these with no time limit, so one stuck request can freeze the app. The remove-confirmation sheet also decides what to do by comparing the clicked button's label text, which breaks as soon as a label is reworded. Background work should stop within a bounded time, and dialog answers should not depend on label text.

Today `startPhoneWorker` first prunes `mPhoneWorkers` of futures that report ready after a zero-second `wait_for`. It then pushes a new `std::async(std::launch::async, ...)`. Each caller that needs a result, `refreshPhoneListing` and `updateSizesAndIcons`, builds its own `QMetaObject::invokeMethod` with `Qt::QueuedConnection` back onto `this`. It moves an optional into the lambda and calls `listingArrived` or `iconsArrived`. `waitForPhoneWorkers` calls `wait()` on every future, then clears the list. That wait has no bound, so a request stuck on the device holds the caller for as long as it stays stuck. The download-finishing code elsewhere in the pane repeats the same hand-written pattern for `finishDownload`.

I want one owner for this work, a `mWorkers` member. It takes a producer that runs off the main thread and returns a value, plus a callback that receives that value back on the pane's side. A fire-and-forget form covers `clearLeftoverDownloads`. Shutdown then gets a limit, `kWorkersEndLimit`, and reports whether everything ended in time. If it didn't, I log "the phone's workers are slow to end" instead of blocking indefinitely. A result that would arrive after shutdown is dropped rather than handed over, and I update the comment in `waitForPhoneWorkers` to say so.

I could keep `startPhoneWorker` and just swap `wait()` for a timed wait. That leaves every call site hand-writing the queued invoke. It also leaves the question of what happens when a late worker posts to the pane after shutdown. Splitting the producer from the callback lets the helper own delivery, so it is the one place that decides to drop late results. The producers stay pure. They capture `transfer = &mParts.transfer` and, for icons, `paths` by value, and they never touch `this`. The icon decoding stays inside the producer so thousands of icons still don't hold up the window. With `startPhoneWorker` gone, `<chrono>` is no longer needed here. The `mPhoneWorkers` member, the declaration, and probably a `<future>` include in the header need to go as well.

There are edge cases. A failed listing still arrives as an empty optional, and `listingArrived` handles it as before. If a callback is dropped at shutdown, `mListingWork` or `mIconsWork` could stay at `Running`. I need to check that `phoneConnectionLost` resets them, or the next connection would never refresh. A worker that outlives the limit is presumably still running. It only holds a pointer to `mParts.transfer`, so I need to confirm the transfer controller lives longer than the pane's workers.

The sheets move to buttons carrying roles. In `askToRemove` the buttons become Remove and Cancel with `SheetPresenter::Role::Remove` and `SheetPresenter::Role::Cancel`. The empty checkbox becomes `std::nullopt`, and the kind becomes `SheetPresenter::Kind::Sheet`. The callback takes a `Role` and removes only on `Role::Remove`, so renaming or translating a label can't change the behaviour. `UploadFlow`, `ConnectionStatus` and the download-failure sheet move to the same shape at the same time. I still need to check what role the presenter reports when a sheet is dismissed without a button, so that dismissal never counts as Remove.

Tests should pin down several things. A `runThenCallback` result reaches its callback on the main thread with the producer's value, including an empty optional. `shutDown` returns false when a producer runs past the limit, and that producer's callback never fires afterwards. Workers that already finished are not waited on again. For the sheet, only the Remove role calls `removePaths` and clears the selection. Cancel or dismissal leaves the selection and the phone untouched.